The base system prompt tells the model it is running locally "on the user's Mac", but this is a Linux program. That misinforms the assistant about its platform. The prompt should say "the user's computer", and no system prompt text should call the user's machine a Mac.

The test SystemPromptTexts.EachTextCarriesItsMarkerAndBlocks goes through each named prompt text. It checks that the text starts with the first expected line plus a newline and does not end with a newline, and that every expected line is present. The expected opening line of "base" still says the assistant runs "on the user's Mac." The prompt text itself has to change to "on the user's computer." I expect that to be a resource or source file elsewhere. The expected line in this test follows it.

Fixing the one sentence is not enough, because another prompt could still carry a stray "Mac". So in the same loop I also assert that each text contains no whole-word "Mac", using a QRegularExpression with word boundaries. That catches "Mac" and "Mac." but not words such as "Machine" or "macro". It needs the QRegularExpression include. A plain substring check would give false failures on "Machine", which is why I use the word-boundary form. If any other prompt still mentions a Mac, it will fail here and needs rewording too.